Patches today carry only a file's read-only state. They lose full permission bits such as the execute bits, and they cannot carry symbolic links. POSIX installations need exact modes and links restored. The Windows engine should keep working on the read-only attribute alone. The test helpers also need to be able to exercise both behaviours.

The filesystem interface is growing calls to set a file's mode and to create and read symbolic links, plus a query for whether links are supported. Every test double that implements the interface has to follow. In this test-support file, FaultyFileSystem forwards SetReadOnly to m_native behind Fault(), so SetMode gets the same guard that SetReadOnly has. MakeLink also goes through the fault guard. ReadLink does not, because it only reads, the way Stat does. Both link calls return false when the public linksSupported flag is cleared. That lets a test on POSIX act like the Windows engine, where links don't exist, without needing a Windows machine.

BuildMixedChangePatch needs to record a real mode, so I chmod new/ro.dat to 0444 after writing the tree and before building the patch. That way the read-only file stays read-only in both builds. On Windows, Stat reports only 0444 or 0644, and ModeMatches compares just the owner write bit. Tests should check that an applied patch restores modes, that link calls with linksSupported false give a clean failure, and that an injected fault in SetMode or MakeLink is handled.